Backing up the controller currently throws away edits the user has made on the settings pages but not yet sent. The backup reads the effect and hardware settings back from the device, and those reads refresh the pages with the device's values. A backup should only save what is on the controller. It should leave the pages and any pending edits untouched, as any other read does not.

Right now BackupActions::backUpTo queues a readEffectSettings, and continueBackup then queues a readHardwareSettings. Both go through the same queue the window uses for its own commands. When each outcome arrives, MainWindow::showCommandOutcome only checks that the product id matches selectedProductId. If it does, it pushes the arrived record onto the pages, which overwrites a value the user typed but has not sent. The outcome carries nothing that says who asked for the read. Filtering on the command type would also block the window's own reads, so the knowledge has to come from the caller.

I'll widen the Queue callback to take a forPages flag. expect will take it with a default of true, so restore steps behave as before, and the two backup reads will pass false. On the window side, queueCommand records the flag in a deque in the order commands are queued. Since each queued command ends with one outcome, showCommandOutcome pops the front. If the deque is empty it falls back to true, so a stray outcome still behaves as today. The test should change a spin box, run a backup, and check that the value is still 700 once the "backed up to" status appears.